Opening another map from the file dialog replaces the current map without offering to save it, so unsaved work is silently lost. Separately, edits in open editor pages are offered on their own, page by page, before the map's own question. Opening a map should ask once, covering both the map and its pages' edits. Cancelling should leave the current map and its editors exactly as they were. A file that turns out not to be a map should change nothing and ask nothing. Starting a new map should also keep page edits in the map rather than dropping them.

Today AbrirMapaDialogo picks a file, reads it with lerArquivo, and clears the editor pages through LimparJanelas when more than one page is open. It then shows the main page and calls aplicar. PerguntarSalvarAlteracoes is never called on that path, so a modified map is replaced without a word. PerguntarSalvarAlteracoes itself starts with m_janela.SalvarJanelas, which offers changed pages to the map separately. That means the user can face one question per page and then another for the map, and a Cancel on the map question comes after the pages have already been dealt with.

I want one place that replaces the open map with a file, and I'll call it SubstituirPeloArquivo. It reads the file first, so a file that is not a map returns false before any question is asked or any page is touched. Only then does it call PerguntarSalvarAlteracoes. If that returns false, because of a Cancel, nothing else happens. Once the user has saved or declined, the pages' edits are either in the saved map or deliberately abandoned. So any pages beyond the main one can go through DescartarJanelas without asking again. After that come MostrarPaginaPrincipal and aplicar. AbrirMapaDialogo then reduces to an empty-name check plus this call, and keeps its follow-up steps of opening the injection map, setting NomeArquivo and enabling the diagram.

In PerguntarSalvarAlteracoes I replace SalvarJanelas with PuxarJanelas, which pulls page edits into the map without asking. That makes temAlteracoes see them, and the single question covers them. A Cancel then leaves those edits in the map rather than in a half-asked state. When no map is open I return true straight away, so nothing gets pulled into nothing. The other file adds a Cancel caption, txtBotaoCancelar, presumably for this question. Whether the question's construction already offers that button, and whether the caller treats its answer as false, still needs a look at the part of the function that builds the question.

btnNovoClick has the same shape of problem. It clears pages with LimparJanelas before the generator runs. Pulling page edits into the map first means the generator's own question about replacing the map covers them, rather than losing them. I prefer this to adding a second question there, because the comment's premise is that the generator already asks.

The remember step in aplicar encodes the current map and records it as the file's content so that temAlteracoes compares against the map's own encoding. I move it into LembrarMapaAtual, which returns early when MapaAtual is null and keeps the fallback of forgetting on an Exception. That turns it into something any path that makes the map match a file can call, probably including a save, instead of logic tied to aplicar. I could have kept the try block inline, but a named step is clearer.

A test should cover several cases. A modified map opened over from the dialog must trigger exactly one question. A Cancel must leave the map, its edits and its extra pages untouched. Choosing not to save must load the new map with the extra pages gone, and the new map must not count as modified afterwards. A non-map file must raise no question and change nothing. With no map open, opening a file must ask nothing. For New, an edit sitting in a page must be part of the map when the generator asks.